Several rights dialogs (TFRM_SELECTED, TFRM_DISPLAYRIGHTS, and TFRM_FSDISPLAYRIGHTS in the file-rights dialogs) each build their own bottom row of "Print" and "OK" buttons. The same steps are repeated in every dialog: a stretch, two buttons, object names, and the layout. Keeping these copies identical is tedious, and a change to one can easily drift from the others. The row should come from one shared place so every dialog produces the same row. The visible behaviour must not change: same labels, object names, order, right alignment, and the same accept and print actions.

Each of these constructors builds the row by hand. It creates a QHBoxLayout and adds a stretch. It creates BTN_PRINT and BTN_OK as QPushButtons parented to the dialog, with the labels "Print" and "OK" and the object names "BTN_PRINT" and "BTN_OK". It adds them in that order, then hands the layout to the dialog's own layout. TFRM_SELECTED places it in its grid at row 5 spanning three columns. TFRM_DISPLAYRIGHTS and TFRM_FSDISPLAYRIGHTS append it to a vertical layout. The code is identical in each, so I want one helper in the shared gui/core/dialogs header.

The helper has to return all three pieces, not just a layout. Each dialog keeps BTN_PRINT and BTN_OK as members and wires them itself: OK goes to QDialog::accept and Print goes to each dialog's own click slot. So I'll return a small struct holding the row layout and the print and ok buttons, built from a parent widget. The caller still decides where the row goes, because placement differs: a grid cell in one dialog, a plain addLayout in the others. I'll leave the connects in each constructor, since the print slots differ. I won't move them into the helper. The buttons must still be parented to the dialog so ownership and lookup by object name stay the same. The layout only gains a parent once it is added, which already happens at each call site.

Both rights-dialog files need the new include. Other dialogs with the same print/OK pattern probably exist and are worth a look, but they can move over separately. A test should build each dialog and check that findChild finds "BTN_PRINT" and "BTN_OK" with the expected labels. It should also check that clicking OK accepts the dialog, and that Print comes before OK in the row.